The app delegate reaches for the process-wide character pack model on its own. In tests, launching it therefore touches the user's real character library and generation service. The character library should be supplied with the other shell services, so tests can give it an empty, isolated one.

Right now AppDelegate::applicationDidFinishLaunching takes CharacterPackModel::shared() directly. It then resumes a paused generation and refreshes service availability on that model. Every other collaborator (pasteboard, timer, analytics, capture) already comes in through ShellServices, and the tests build that struct from fakes. The characters are the odd one out. I could stub or reset the singleton in tests, but that keeps hidden global state. Adding a CharacterPackModel& to ShellServices matches how analytics and timer are passed. StandardServices::shellServices will hand in CharacterPackModel::shared(), so the real app behaves as before. The struct only needs a forward declaration.

In the delegate test fixture I give each test a QTemporaryDir and a CharacterPackModel built over a CharacterPackLibrary at that path, with a null generation service. I place both before the delegate member. Members are destroyed in reverse order, so the delegate is torn down before the model it refers to. With no generation service, refreshServiceAvailability and the resume call should probably do nothing harmful, but that needs a look. The tests should check that launching the delegate works against this empty library and that the user's own characters are not used.